Today every file that needs the isolated decode check costs a fresh launch of quenlar-audio-check, which then loads the program and its decoder libraries before doing any work. A library scan or a burst of loads pays that start-up cost once per file. Checking many files should be cheaper, and the protection must stay as strong as it is now: a file that crashes or hangs its check is still refused, and a crashing file must never cost the engine a working checker for the files after it. Tests also need a shorter time limit than the built-in one.

Right now `passes` goes through `runChecker`. For each file it makes a pipe, starts the checker with the file's descriptor as its standard input, and polls for the "checked" line until the deadline set by `kTimeLimitMs`. After that it reaps the child or kills it. A process is started for every file not yet in the verdict map, and the program's start-up and library loading are repeated each time. The time limit is a compile-time constant, so a test of a hanging file has to wait the full production limit.

I want to keep a long-lived checker and send it files one at a time. It has to go on isolating each decode, so the server forks a child for each file (DecodeCheckServer), and that child opens the descriptor the engine passes across a Unix socket. A crash in the child then only ends that one check. The server survives and answers with something other than `kCheckedLine`. Another option would be a server that decodes inside itself, but one bad file would kill it, and the pending checks would go with it. Pre-forking children would add complexity for little gain, since a fork is cheap once the libraries are already loaded. The server is started lazily, the first time a check is needed. It is started again whenever it has died or been killed. It is also restarted if `enable` is called with a different checker path or time limit. A single mutex serializes requests, so callers on other threads wait their turn. That is fine because each check takes only milliseconds.

The interface needs `enable(checkerPath, timeLimitMs)` with a default of `kTimeLimitMs`. The time limit goes to the server as "--serve <ms>". The comment on `kCheckedLine` should now describe both the one-shot checker and the server's answer. `checksRun` should count checks asked for, not processes started. For tests I will add `serverStarts()` and `serverPid()`, which is why `<sys/types.h>` gets included. The checker's `main` gains the serve mode, and the one-shot path stays for direct use. The edge cases are a server that is missing or cannot start, which keeps no verdict, and a server killed from outside, which must be noticed and replaced.

The tests should cover several cases. Verdicts should follow how each file's child ends, driven by a fake checker that uses the real server loop. A child that crashes or hangs should leave the same server pid in place, and a hang should end within a short test limit. Killing the server should lead to a new start on the next check. Callers on several threads should each get the verdict for their own file. The server's thread count should be checked, probably so that forking from it stays sound.